Planning a project-wide replace costs more than it should when there are many hits. Every match the replace matcher reports copies its whole matched text into a freshly allocated string. A regular-expression match also copies each capture group into a growing vector of strings. A search with many thousands of hits therefore makes many thousands of small allocations before any replacement text is built. I want each reported match to cost no heap allocation of its own. Replacement expansion of "$0".."$9" and "$$" must behave exactly as it does now.

Right now ReplaceMatcher::matches builds each Match with a std::vector<std::string> of groups. In the literal path, group 0 is a std::string copied from text.substr(pos, end - pos). In the regex path, group 0 is built the same way, and groups 1..N are emplaced from the re2::StringPiece results of the anchored re-match. A piece with no data becomes an empty piece. The number of groups is capped at kMaxGroup, which is 9. expandReplacement then takes the vector of strings. So each hit costs one allocation for the vector, at least one for the string, and more for each regex group.

Because the groups are capped at 9 plus group 0, a fixed array of ten std::string_view is enough. The views point into the text being searched. A count records how many are valid, and a groupList() span exposes only those. I prefer this to reserving the vector or pooling strings, because it removes the allocations entirely and makes Match trivially copyable. For that reason I push it by value rather than moving it.

To avoid writing the field setup twice, I add a small matchAt helper that fills line, begin, end, group 0 and a count of 1, and both paths use it. In the regex path, a group that took no part stays an empty string_view, as before. groupCount becomes groups + 1 only when the anchored Match succeeds. Otherwise only group 0 is left, as it is today. expandReplacement changes to take std::span<const std::string_view>.

The catch is lifetime. The views are only valid while the searched text is alive and unmoved. I need to check every caller of matches, such as planFileReplace, to make sure it expands replacements and copies the original text while the bytes buffer still exists. Callers should pass m.groupList(), not the raw array, so that only the groups the match has are passed; the array's unused views stay empty, so either way a group index past the count expands to "".

Tests should check that "$0".."$9" and "$$" expand as before for literal and regex searches. They should also check that a group that did not participate expands to an empty string, and that a group number past the group count yields "".